The drive loader source file does not follow the project's formatting conventions. Its standard library include sits after the project headers, and `limitOf` chains several if/else branches on single lines. Bring the file into the house style so formatter runs leave it unchanged. Behaviour must not change.

Right now `<cmath>` is included after the project headers. The style puts system headers in their own group straight after the file's own header, so it belongs there. In `limitOf`, the branch that maps the `dot` format code to a decimal count is written with each condition and its statement on one line. Those cases are: `dot` up to 4 gives that many decimals, 90 through 94 gives `dot - 90`, and anything else returns false because it has no 16-bit limit. The formatter expects each body on its own line. This is a purely mechanical cleanup.

I'm leaving the if/else chain as it is and only breaking the lines. Rewriting it as a switch or a table would be a logic change hidden inside a formatting pass. The bounds stay exactly the same (`<= 4`, `>= 90 && <= 94`), and so does the comment on the fallthrough return. No test should change. The existing limit-parsing tests only need to keep passing, probably with a quick check that 90–94 and out-of-range codes still behave as before.